Our Authenticode checker does not sort malformed files the way WinVerifyTrust does. Today ParsePe reports "subject form unknown" for any file whose headers it cannot read: an "MZ" file shorter than the DOS header, a PE header offset outside the file, a missing "PE\0\0" signature, an unknown optional-header magic, or too small an optional header. Windows treats anything that starts with "MZ" as a PE file and calls such damage "no signature". We need the same verdicts so our results match the system's for the same bytes.

Right now ParsePe returns kSubjectFormUnknown from every early header check. That covers a size under 0x40, an e_lfanew beyond the file or with no room for the file header, a missing "PE\0\0", a magic that is neither PE32 nor PE32+, and an optional header too short to reach the directories. Only the later certificate-table faults give kNoSignature. The system's subject interface packages decide the subject form from the "MZ" alone, so for them these early faults just mean the file carries no usable signature.

I'll split the first test. Fewer than 2 bytes, or a first pair that isn't "MZ", stays kSubjectFormUnknown. An "MZ" file shorter than 0x40 now gets kNoSignature, and so does every header fault after that. The order of the checks and the bounds arithmetic stay as they are, so the reads are still guarded exactly as before. Only the code that comes back changes. I also considered keeping a separate status for damaged headers. But the constants are meant to mirror WinVerifyTrust's HRESULTs, and that API has no such status.

The header needs new wording: kSubjectFormUnknown now means "not MZ", and the ParsePe comment should list damaged headers under kNoSignature. In the test table, "PE header outside", "no PE signature" and "unknown magic" move to kNoSignature. "Empty" and "no MZ" keep kSubjectFormUnknown. I'll add a case that cuts the file to exactly 0x40 bytes, so that an "MZ" file with only a DOS header yields kNoSignature. Callers that branch on kSubjectFormUnknown probably need a look.